A killall can read only the first part of a long command line (busybox's reads 1 KiB). It can then match a process by a path part cut short. `may_be_named` misses those processes, though it must stay wider than any killall, never narrower. Short arguments should still match only on their whole file name.

Today `may_be_named` matches a process in ways including these: on the command's first `kept_command_bytes`, on the file name (after the last slash) of the first two arguments, or on the file name of the executable. A killall that reads only a truncated command line sees a different "last part". With an argument of 1100 `a`s followed by `/probe/x`, it can end at `.../probe` or even `.../prob`. We never match those names, so we are narrower than that killall. Simulating one exact 1 KiB cut would be fragile, since other killalls may cut elsewhere.

So for an argument longer than a threshold (`long_argument_bytes`, 255), I check whether the name is a prefix of the argument's start or of the text after any slash. That covers a cut at any point. Short arguments keep the exact file-name rule, so `/opt/probe/plugsup` still does not match `probe`. The tests should pin down both truncated names on the long line and that short-argument negative.